Handing in an exam paper scores it and fills the error book, but the answers themselves are not kept in the study records. The missed questions never reach the spaced-review queue, so exam mistakes cannot be reviewed the way practice mistakes can. Scoring a paper should keep every answered question as an exam-sourced answer and queue each wrong one for review under the question table it comes from. A failed hand-in should leave no study records behind.

Practice now keeps graded answers and feeds the review queue through the records study module. Exam scoring stops at the score rows and the error book, which stores each wrong answer under its part's kind. The exam path should feed the same records, with its own answer source. The test's query treats that source as SOURCE=3. I keep the review keys on the table the question really lives in, not on the paper part. A group's sub-questions belong under the case table, so the associate-senior test expects (1, 10017) and (2, 10024) in review, with four review rows matching the four wrong answers.

I write the study records inside the same transaction as the scores and the error book. That way the failing-statement test, which already checks that scores and the error book are unchanged, also shows study_answer empty. The study tables may not exist after a rollback, so that test calls records::ensureStudyTables before counting. For the associate-senior paper the test pins the kept answers at 17 + 3 + 4 + 1 + 11 + 1. I still need to look at how a second hand-in of the same answers behaves. The test goes on to score again, and I would want the study recording not to double up there. I don't assert that until I know what the module does.